Looking up a constant by name in the shader constant table scans every record and compares strings, every time. Name lookups are made per call, so shaders with many constants pay a linear cost on each set operation. Lookups should run in roughly constant time. Behaviour must stay the same: if names repeat, the first record in table order still wins, and an unknown name still yields no record.

Right now `find` walks `m_data.constants` in order and returns the first `ConstantRecord` whose `name` equals the C string passed in, or null. Every named operation goes through it, so the cost grows with the table size on every call. I'll build a hash map from name to record pointer once, in the `ConstantTable` constructor, and have `find` do a single lookup. I'm keying on `std::string_view` rather than copying names into `std::string` keys, because the records live in `m_data`. That is moved in before the constructor body runs and is not resized afterwards, so views of each record's name and pointers to the records stay valid. Member order does not matter here: `m_byName` is declared after `m_data`, but I fill it in the constructor body, so `m_data` is already in place when it is read. If anything later mutates `m_data.constants`, this breaks, so I'll leave a comment noting the assumption.

Using `emplace` keeps the first entry for a duplicate name, which matches the old first-match scan. Converting the incoming `const char*` to a `string_view` needs a non-null name. The old `std::string == const char*` comparison needed one too. A test should cover lookup of each name, of a missing name, and a table with a duplicated name resolving to the earlier record.